Every dialog-driven command class (user tools, character, table, color, form, link) carries its own private copy of the same "raise and activate the main window" routine, used after its dialog is hidden. The window should be restored the same way everywhere, with this behaviour kept in one place.

Each command class now defines a private bringWindowBack() that calls context_.window.raise() and then activateWindow(). It is called after a dialog hides, on cancel and on OK, for example in UserToolsCommands::place and the cancel lambda. The bodies are identical across all these classes, and each header declares the helper. This is plain duplication. The fix is to put a single helper next to the existing dialogs::showModeless, so that showing and restoring live together, and take the window as its parameter. A shared base class would also work, but these classes only share CommandContext, and a free function avoids coupling them.

Every call site changes, including the error branch in ColorCommands::acceptColors and LinkCommands::insertImage, where the call comes after deleteLater. The private declarations go from every header. The dialogs header probably needs the new declaration, and the dialogs source its definition. Order of operations must stay the same: hide first, then restore, with the edit applied before or after exactly where it is now. A test should check that after cancel or OK the main window is active again.